The catalogue library now reports failures as returned status values carrying a kind and a message, instead of a bool plus an optional error string. The command-line tool's `build` and `dump` commands still use the old calling style, so they no longer fit the library.

Bring both commands in line so they build again. They should behave as before:
- the same row-prefixed messages when a picture cannot be read or a row is refused,
- the same failure when saving or loading a catalogue fails,
- the same exit codes.

Keep the PNG-versus-other-extension picture rule, but make it easier to read.

Today `cmdBuild` reads each row's picture inline. For a `.png` suffix, compared without case, it uses a `QImageReader` forced to PNG and wraps the result with `PreviewImage::fromImage`. If the image is null it fills a local `why` with "cannot read %1: %2". Any other suffix goes through `previewFromFile(file, &why)`. Failure is then detected afterwards by `pic.isEmpty()`. After that it calls `appendRowWithPicture` with a `bound` out-string and `CatalogueFile::save` with an `error` out-string. `cmdDump` calls `loadEditor(path, cat, &error, &layout)`. All of these signatures are changing in the library to return `Status` or `Result<PreviewImage>`. The tests and the other readers already use the new `ok()`, `message()` and `kind()` accessors, so this file simply stops compiling.

For the picture, I pull the suffix decision into a small helper in the anonymous area. It returns `Result<PreviewImage>`: a non-PNG file goes straight to `previewFromFile`, and a PNG that reads as null becomes `ErrorKind::Damaged` with the same "cannot read %1: %2" text. I could keep it inline and juggle a `Result` in each branch, but one early-return helper is shorter and puts the format rule in one commented place. It also stops failure from being inferred from `pic.isEmpty()`: the result itself says whether reading worked, and its message travels with it. Before, an empty preview with an empty `why` would have given a bare "where: ".

At the call sites I use if-with-initialiser on the returned `Status` so the old error locals disappear. For the row append and for the picture, I keep prefixing `where` plus ": " to the message, so row messages read as before. For `save` and `loadEditor` I pass the `Status` straight to `zolix::zolcat::fail`, which probably needs an overload taking a `Status`. I should check that it exists and still returns the same failure code as the string version, and that it prints the message unchanged. The `save` message already names the path, and `loadEditor` keeps its `&layout` argument, now in third position.

Edge cases to watch:
- A picture value that is a non-string and not null or undefined still fails with the "must be a file name or null" message, and an empty string still means no picture.
- `std::move(read).value()` should only run after `ok()` is checked, which the early return guarantees.
- `cat.ensureOneRow()` still runs before saving.

Tests should pin down the following:
- Building with an unreadable `.png` fails, with the row prefix and "cannot read" plus the file path.
- An uppercase `.PNG` suffix takes the PNG path.
- An unreadable non-PNG picture reports the library's message.
- A cell the encoder refuses fails the build with the row location in front.
- `dump` of a damaged or missing catalogue reports the load message and returns the failure code, while a good file still dumps as before.